Several C++ test files, and at least one source file in the manager code, are not laid out the way the project's formatter would lay them out. Long assertions, string-literal arguments, initializer lists and one-line method bodies are wrapped by hand, inconsistently, and some lines run past the column limit. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check on them would fail. I want these files brought exactly in line with the formatter's output, with no change to what any test checks or what any code does.

The cleanup tests in this file wrap their long assertions by hand. The std::find call that looks for the "Change readonly attribute" line breaks right after the opening parenthesis. The Has(...) checks split their concatenated string literals under the first argument. The EXPECT_EQ on m.files.moves.back() and the expected vector from Left() also break in places the formatter would not choose. None of this is wrong for the compiler, but it is not what the formatter produces. The result is that touching any nearby line reflows these blocks and hides the real edit.

The cause is simple. These files were written or edited without running the formatter, and its settings seem to allow longer lines than the hand wrapping assumed. So I run the formatter over the affected files instead of fixing single lines by eye. Hand fixes would drift again, and only its own output is guaranteed to be stable the next time it runs. I accept whatever it decides, even where I might have wrapped differently. One example is putting Has(...) on its own line after EXPECT_TRUE( when the joined literal no longer fits beside the macro name.

The same pass reaches the other test files that change with this one. In the interrupted-run tests it realigns the port::Platform aggregate initializer into columns and breaks the nested conditional for left onto one branch per line. In the entry tests it splits the one-line IsSupportedOS overrides in the Probe structs into multi-line bodies, and it reflows the Script bool members, the token vector and the common step list. In the manager source it joins the KeptByRecursiveMode loop header onto one line, and in the OS-check tests it rewraps the expected log-line vectors. I keep all of these in one change so the tree ends up consistently formatted rather than half done.

The main risk is an edit that is not pure whitespace. I check a few things in particular. The adjacent string literals in the Has(...) calls still concatenate to the same text, with the double spaces before file names kept. The attribute[1] check still follows directly on the found iterator. The nested conditional keeps its order: i < stopAt, then i == stopAt giving "ne", then original. The Platform initializer keeps its members in the same order, with installer still in place of o.installer. Splitting the Probe bodies must keep both statements and the return.

Nothing outside the formatting needs to change. No identifiers, log texts or expected values move. The expected vector from Left() keeps L"QZVRN_Returncode.txt", L"archived", L"qzvrn7" and L"tmp1000.tmp" in the same order, and KeptByRecursiveMode keeps the same five names. If any file in the project is deliberately exempt from formatting, I still need to check that it was not swept in by accident.

No new test is needed, because behaviour is meant to stay the same. The existing suites (CleanupTest, InterruptedRunTest, EntryTest, OsCheckTest) should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is now what the tool itself settles on.